The data-server connection misbehaves when a server stalls or goes out of step. A reply wait has no limit, so a server that stops answering mid-exchange hangs the client. After a reply for the wrong object or an unknown server message, the channel stays open and a later request can take another request's reply as its own. When a transfer gives up after its reconnections, the next transfer waits on the listener of a server that never came instead of starting afresh. Each exchange also allocates a fresh reply buffer, and large reply arrays cannot go straight into the caller's memory.

Today `sendAndReceive` builds a local `Packer reply(1008)` on every call and moves it into the caller's message when the tag matches. `myConnect` sets only the misc time-out on a new channel, so a reply's wait ends only if a receive time-out happens to be set some other way. `myReceive` already closes the channel when a receive raises, and `sendAndReceive` closes it when a receive returns an error status, but nothing else does. A reply whose tag is neither ours nor -1 leads straight to `Message::fatal` with the channel left open. So does a server message whose code is neither 99 nor 100, or whose severity is not handled. When `myRecover` gives up, `sendAndReceive` and `mySendRecovering` return the status and keep whatever channel the last attempt had, which is a listener waiting for a server that may never connect.

The root cause is that any fatal path leaving the stream mid-exchange keeps the channel. The next call then reads from a stream that is out of step with its requests. I'll add a small `myCloseChannel` helper that closes the channel if there is one, and call it on every such path. That covers a raising receive (via the helper now), a foreign reply tag, an exception while decoding a server message, an unknown code or severity, and a recovery that gives up in either send path. Code 99, and 100 with severity 1, are the server's own failure taking the reply's place. There the stream is still in step, so I leave the channel open. A closed channel is already what makes the next transfer reconnect, so reusing that mechanism is simpler than tracking some "poisoned" flag.

For the stalled server, I set the receive time-out to `connectTimeout` right after the misc time-out in `myConnect`. That way a reply that stops mid-way counts as a lost connection and goes through the normal recovery. Reusing the connect time-out avoids a second knob, and 0 still waits without limit. A channel takes the value only when it is made, which the header comment should say.

For the buffer, I'll keep `myReply` as a member initialised to 1008 in both constructors, including the copy constructor. On a match I copy it into the message when its capacity is at most 65536, then discard it so its memory can be reused. A larger reply is moved, taking the buffer with it, so a huge reply is never copied and the next call starts small again. Moving every time would lose the reuse, and copying every time would be costly for hundreds of megabytes. `sendAndReceive` and `myReceive` gain an optional `Packer::ArrayTarget*`, defaulting to null, passed on to `Packer::receive`. This lets a large array land in caller memory. The header must include Packer.h instead of forward-declaring it, since the nested type appears in the signature.

One edge case is `myMessages` discarding the member `myReply` on all paths, which it already does via its message parameter. Another is whether `discard` really keeps capacity for reuse, which needs a look in Packer. I also need to check that the receive time-out is honoured while bytes trickle in, measured per byte rather than per message.

A test should script a server that dies on its third message, a second that never connects, and a third that echoes, with a 0.3 s connect time-out. The first transfer should return CLOSED after two starts. The second server's socket file should be gone, and a raw connect to it should fail. The next transfer should then start the third server at once, replay both creates, and echo. The final log should show the expected create, request, destroy and shutdown sequence.